Scaled copies with linear horizontal interpolation rebuild each column's blend fraction, repeated four times per pixel, for every destination row, even though those fractions never change within a copy. That repeated per-row work should go, and the per-row scratch should shrink to match.

Today interpolateRow fills, for every row, a fractions array carved out of the scratch buffer by reinterpreting 32-bit words as uint16_t. It copies each Tap's fraction four times, once per byte of the pixel, and then hands that array to lerpBytes. interpolationScratch budgets 4 words per column tap, two for left and right and two for the fractions. The taps are fixed for the whole copy, so this work is redundant on every row. I'll build the spread fractions once per copy and carry them on Interpolation as a span next to columns. Keeping them beside the taps, rather than caching them inside interpolateRow, keeps the row function stateless and lets each caller own the storage.

copyScaled already keeps taps thread_local and turns bad_alloc into memFullErr, so the fraction vector sits beside it and goes in the same try block. The vector-based interpolate caller builds its own fractions too. Scratch drops to 2 words per column. spreadFractions stops early if out holds fewer than 4 per tap. A test should check that scaled output is unchanged, including when the column region is offset from zero.